The local certificate authority code in the release tools calls POSIX APIs directly. It opens files with a numeric permission mode, takes an flock-based folder lock, and names staged files after getpid(). Because of this it only builds and runs on Unix-like hosts. The release server and the test harness around it need to work on Windows too. We want the local CA to behave the same on every host: private keys readable only by the owner, certificates readable by others, one creator per folder across processes, and atomic replacement of the finished files.

Right now the local CA writes each PEM through writePem. It takes a mode_t, opens the path with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, wraps the descriptor with fdopen, and closes the descriptor by hand if fdopen fails. Keys get 0600 and certificates get 0644. generateInto names the staged files with ".tmp" plus ::getpid(), writes all four, then renames each one into place. ensureLocalCa and createLocalCa both build a FolderLock, a small class that opens folder/.lock and loops on flock(LOCK_EX) while the call fails with EINTR. None of this compiles against a Windows toolchain: fcntl.h, sys/file.h, unistd.h, mode_t and flock are all POSIX.

The other release sources have the same problem: pread, gmtime_r, mkdtemp and plain fopen on a path. So this is not a one-off fix. I want a shared host_files layer that hides the platform and that every release source includes. From this file's side it needs three pieces. createFile(path, shared) returns a FILE* or null and leaves errno set. processNumber() replaces getpid(). FileLock holds an exclusive lock on a given lock file for as long as the object is in scope.

I could rename writePem's mode_t to some other integer and keep the octal values, but Windows has no equivalent of 0644 versus 0600. The only distinction the callers actually need is whether a file is private or may be read by others. A bool `shared` states that intent directly, and each platform can map it in its own way. Key files pass false and certificate files pass true, so the current permission split carries over. writePem keeps throwing std::system_error from errno when the create fails. That depends on createFile setting errno on both platforms, which I still need to check in its implementation. Because of that I add <cerrno> here rather than relying on a transitive include. The fclose and write-result check stays as it is.

The FolderLock class goes away completely. Call sites construct FileLock with folder / ".lock", and I keep its comment on the line with the lock. ensureLocalCa keeps its double check of complete() around the lock. createLocalCa keeps locking and always regenerating. The lock path has to stay exactly the same so that a process built before this change and one built after it still serialise on the same file on Unix. fs::create_directories has to run before the lock, because the lock file lives inside the folder, and that ordering stays.

There are some edge cases to watch. On Windows, fs::rename onto an existing file has to replace it. std::filesystem's rename is meant to overwrite an existing file, but a certificate held open by a running server could still block the replace, so createLocalCa over an existing folder needs a test there. The staged suffix has to stay unique per process, or two creators could clobber each other's temp files before the lock matters; processNumber has to return the real process id. Retrying on EINTR is now FileLock's job, and I should confirm it still does that on POSIX.

Tests should check that repeated ensureLocalCa calls on the same folder produce one consistent set of files. They should also check that concurrent creators in separate processes end up with a CA and server cert that verify against each other. On POSIX, key files should come out owner-only and certificates world-readable. On every platform, a failed create should surface as a system_error that names the path.